The test fixture helpers can only write a HEIC whose Exif block is built from a well-formed ImageSpec. That means no test can check how the metadata reader copes with a HEIC whose Exif block is broken on purpose. We need a way to write such files so the reader's handling of bad Exif can be tested.

Right now writeHeic sets up libheif, encodes a small picture, and, when spec.withExif is true, attaches the output of encodeExifTiff(spec) through heif_context_add_exif_metadata. libheif places the 4-byte offset to the TIFF header in front of the block itself. Because the Exif bytes always come from a valid spec, a test cannot hand over truncated or corrupted Exif. I plan to move the libheif work into a private helper in an anonymous namespace that takes an optional byte block. writeHeic then passes the encoded spec, or nullopt when withExif is false. A new public function passes the caller's bytes through untouched. That way the encoding path exists only once and cannot drift between the two writers.

The declaration's comment has to state the caller's contract: the block must still contain a TIFF header ("II*\0" or "MM\0*"). libheif probably searches for that header to compute the offset, and it would likely refuse the block without one. Everything after the header may be garbage. A test should confirm that writeHeic still writes the same file as before, and that a HEIC written with a damaged block can be read without the reader crashing.